The DrawText documentation says that, with DT_WORDBREAK, a word wider than the line is broken between characters. That does not match the DrawText flag semantics we follow, where such a word stays whole and is clipped at the right edge. Callers need an accurate contract.

The comment on TextRenderer::DrawText describes how lines are laid out under the DrawText flags. For DT_WORDBREAK it promises that an overlong word is split between characters. Under those flags, a word that cannot fit on its own line is left intact, and whatever passes the right edge is cut off by the clipping to rect. The rest of the comment, on DT_CENTER, DT_WORD_ELLIPSIS, DT_SINGLELINE and the returned height, stays as it is.

I am only correcting that one clause, so the signature and the other flag descriptions do not change. I still need to check that the wrapping code keeps a long word on a single line and relies on the clip, instead of splitting it at character level. Pango's default wrap mode can split words, so that code probably needs attention too. A test should render one word wider than rect with DT_WORDBREAK and check two things: the word produces exactly one line, so the height is one line height, and no pixels are drawn past the right edge.